There is no test for clicking the web-gallery choice on the publish page of the embedded movie. If that click stops reaching the host, or arrives with the wrong arguments, nothing catches it. We want a test that opens the movie window with one photo in the project, shows the publish page, clicks the web-gallery button like a user would, and checks that the host receives the expected publish request.

The existing movie tests drive the host interface directly, for example calling functions on FlashControl() and stopping playback. None of them go through the QML surface as a user does. For the new test I open the window, show it, and add one picture so the project has something to publish. I set the movie's mainIndex to 3, which should be the publish page, and look up the QQuickItem named buildWeb. Before clicking, I wait until the button is visible and has a nonzero width, because the page loads after a delay and clicking a zero-size item would hit nothing. I map the button's centre to scene coordinates and send a real press and release to the FlashControl widget. I use this rather than invoking the QML handler, because the point of the test is to cover the whole path from the mouse click to the host call.

The test then waits until features->calls is no longer empty and requires exactly one entry, "PublishSettings 6 play 0 loop 0". Exact equality means a duplicate or extra call would also fail the test. On the builder side, the comment on StaleBackground is rephrased. The stale picture size changes from the first photo's data size to a fixed 5000, probably so it no longer depends on how big the test photo is.